Long diff lines are hard to read in the Changes screen. There is no way to wrap them, and no way to move the code text sideways when wrapping is off. Trailing whitespace that an added line brings in also cannot be seen. I want a view menu, opened with "v" or by clicking, that offers line wrapping and a whitespace display. Each entry should flip at once. Long lines should also scroll sideways with a horizontal wheel or with Shift and the wheel. The sideways position should be kept across a refresh and reset when the selection moves.

The app header declares the window-side switches flip_diff_layout and flip_syntax_highlight. It has no concept of a view menu and no horizontal position for the diff. Today handle_wheel only reads vertical deltas. So I'm declaring a new group of members, to be implemented in a view_menu_actions.cpp. flip_wrap_lines and flip_show_whitespace flip at once and record the action, the same way the existing switches do. toggle_view_menu_item maps an index to an entry, with 0 for wrap and 1 for whitespace, so the keyboard, the click path and the accessibility Activate path all share it. click_view_menu and handle_view_menu_key follow the existing pattern of handle_repository_key and click_repository_overlay, and they get called right after those. Keeping the click handler boolean lets a click beside the open list close the menu without falling through to the window. The three labels become message ids so that the catalogue translates them. They are read once in the constructor.

scroll_diff_sideways has to clamp the offset and refuse to move while lines wrap. The wheel handler decides between sideways and vertical on either Shift or a dominant horizontal delta. The drawn limit has to re-clamp diff_hscroll after each draw, because the width can shrink. A test should pin down several things. The offset should clamp at both ends and stay at zero with wrapping on. It should survive refresh for the same file and reset on select_change. "v", the arrows, Enter and Escape should behave as described. The menu entries should still activate while the menu is closed.